Wheel scrolling and drag panning of the webtoon strip have no home in the layout code today, so they cannot be unit-tested alongside the strip's other scroll arithmetic. A wheel notch should move the strip a fixed step whatever the delta's size. A drag should follow the pointer. Both should stay within the strip's bounds.

StripLayout already owns scrolling through ScrollBy and SetScroll, which clamp against the view height, and there is a PanDrag with BeginPan and MoveDrag in the view state header. What is missing is the mapping from input to scroll. That mapping sits near the window code, where it is hard to test. I want two free functions declared next to StripLayout. ScrollStripByWheel moves by kStripWheelStep, upward for a positive delta and downward for a negative one, and does nothing when the delta is zero, so a delta of 1 moves the same distance as a delta of -960. DragStrip scrolls by the negated pointer movement from MoveDrag, so pulling down shows content above. I keep these as free functions rather than StripLayout members, so the layout class doesn't depend on PanDrag. The header then needs to include view_state.h.

The tests should pin down four things: the wheel step sign, a tiny delta moving a full step, a drag of 30 down reducing the scroll by 30, and a huge upward drag clamping at the bottom limit. The window message handlers still need a look so they call these functions.